The benchmark reports only whole-conversion timings per method, so there is no way to tell how fast the text-reading stage alone gets through a file, separate from identification and output. I want the benchmark to also report, for each image where that stage was timed, how many GB of file per second the reading stage alone takes. That way reader changes can be judged on their own.

Right now main builds the list of selected methods, passes the result of TimeImages straight into PrintTable, and throws the timings away afterwards. Alongside this, a "rows" method is being registered that runs only the header and row readers into a store. Its median time is already in the table, but a time in milliseconds says little about throughput across files of very different sizes. So I keep the TimedImage vector in a local, print the table as before, and then print a second short section. That section looks up the index of the method named "rows". If the user's method filter left it out, the section prints nothing at all.

For each image I skip entries whose "rows" times are empty and files under 1000 bytes, whose rates would be noise. I convert the median, which is in milliseconds, to seconds and print fileBytes / seconds / 1e9 next to the size class and label. Finding the method by name rather than by a fixed position keeps this working when methods are filtered or peers are appended. A check should confirm that the section is absent when "rows" is not selected, and that tiny files are omitted.